Avatar item parts, held-tool shapes and test helpers store a part's shape as a plain int. That lets numbers like 1 or 2 stand for Ball or Wedge with nothing to check them. The shape should carry its real type everywhere it is stored or passed, so mix-ups fail to compile and the tests read as shape names, not magic numbers.

Today shapeFromWord returns 0, 1 or 2, with the meaning given only in comments. AvatarItemPart::shape is an int that defaults to PartShape::Block, and setHeldTool takes an int shape. The catalogue test compares the parsed shapes against the literals 1, 2 and 0. Once the field and the parser return PartShape, those int comparisons probably stop compiling. Even if they did compile, they would still hide which shape is meant. So I compare against PartShape::Ball, PartShape::Wedge and PartShape::Block instead. I keep the note that unknown shape words become blocks.

The other users have to move with this. The held-tool frame test's expected shapes become PartShape values, and the render helpers take PartShape. In the renderer test, out-of-range values like 99 and -1 become explicit PartShape(99) and PartShape(-1) conversions. The stream output there needs an int cast, because an enum class probably has no operator<<. The catalogue test should still fix the word mapping, the fallback to Block, and the item counts from resolveAvatarItems.